Substring search is slower than it needs to be. Short patterns, up to eight characters, go straight to the standard string-view find, and the longer Knuth-Morris-Pratt path uses a one-character find to skip ahead. Both look only at the first character to pick candidates. A pattern whose first character is common but whose last is rare therefore stops at almost every position. Neither uses the wide compares that modern x86 processors offer.

The wanted outcome is faster searching on long texts, with exactly the same results (found positions, empty-pattern and out-of-range behaviour) on every machine, including ones without AVX2.

Today `SubstringFinder::Find` checks the range first: a `From` past the text, or a pattern longer than what remains, returns npos. After that, an empty `FBorder` (patterns up to `kShortPattern`) hands the job to `Text.find`. Otherwise the KMP loop calls `Text.find(FPattern[0], i)` whenever no partial match is pending. Its cost per position is bounded, which is the point of the class. But the candidate filter is the first character alone, and the work is scalar. On long texts with a frequent leading character that filter passes almost everything.

I want a single scan routine, declared in the header, that both paths use. Its candidates are the positions where both the first and the last character match. Only those get a `memcmp` of the middle, and for M ≤ 2 the middle is empty. A portable loop does this as the fallback.

On x86-64 an AVX2 version compares 16 characters at once. It compares the text at i against the first character and the text at i+M−1 against the last, ANDs the two results, and walks the movemask. That mask has two bits per character, so the start is bit/2, and both bits are cleared before moving on. Since reading the text is the main cost, blocks of 64 characters are first tested for the first character alone, with four loads ORed together and a `testz`. A block that holds it gets the full first-and-last check. I use a function-level target attribute together with a cached `__builtin_cpu_supports("avx2")`, not a build-wide flag, so one binary still runs on older processors. I am keeping the KMP table for long patterns. The new scan's cost per candidate grows with the pattern length, so it is only meant for short ones. The KMP skip simply becomes a one-character scan.

Bounds need care. With starts = N−M+1, a block at I is only checked while I+16 ≤ starts. The highest character the last-character load reads is then I+M−1+15, which is at most N−1. Whatever starts remain go to the portable loop.

For alignment, when the text is at least two-byte aligned and there is room (i+32+64 ≤ starts), two blocks cover starts i through i+31. I then step to the next 64-byte boundary, which is at most 31 characters further, so no start is skipped.

A match sitting right at `From` is common in repeated searches. For that case a short portable pass covers the first `kNearScan` starts before any vector setup. That pass is bounded by min(N, From+m−1+kNearScan), and the vector scan resumes at near−m+1. The entry keeps the same answers as before: `From` past the size, or m larger than what remains, gives npos, and an empty pattern returns `From`.

Tests must pin down every boundary the blocks create. The new test places a pattern after 0 to 150 filler characters, with patterns of lengths 1, 2, 4, 8 and 9 that start with `z` (the short path and the first KMP length). Each must be found from the text's start and from its exact position. It must not be found when the text is cut one character short, or when the search starts one position past it. The random comparison against a naive scan should also sometimes put up to 299 random characters in front of the pattern, so that the 64-character skipping path actually runs. The header comment for `SubstringFinder` should say that short patterns now go through the new scan.